If the device is unplugged while the "save single preset" file dialog is open, choosing a file still goes ahead with the save. That can overwrite an existing preset file with nothing useful. Instead, the save should do nothing to the file and report that no device is connected.

In Presets::savePresetToFile, the dialog callback defers through runWhenLinkIdle. It then calls fileSavePresetSelected with MidiController's getCurrentPreset and passes the result to showFileError. Nothing checks whether the product is still connected when the user finally picks a file. The device link keeps running while the dialog is open, so the product can vanish in between. The save then writes whatever getCurrentPreset still holds over the chosen file. I add a guard inside the deferred lambda, after the null check on safe: if isConnected() is false, call showFileError(true, …) with "Error: No device connected" and return. The check belongs there, at the moment of writing, not when the dialog opens, because the disconnect happens during the dialog.

A test connects a product, pre-fills Late.qzp with "my old preset", and clicks buttonSaveSinglePreset. It then disconnects via setConnected(false) and answers the dialog. It expects exactly one alert, "W:Error:Error: No device connected". It also expects the file contents to be unchanged and preset file path slot 2 to stay empty.